The tax settings tests stage a grand total by writing "$10.70" into the totals labels by hand. This no longer matches how the main window shows a bill. The helper should put a real taxed bill on screen, 10.00 at 7 %, so the tests exercise the actual display path.

The test helper showGrandTotal writes "$10.70" into labelGrandTotal and shows that label and Label6. It does not touch any bill state. Interface now hands the bill widgets (List1, the subtotal and grand total labels, Label6, the Command buttons) to a sale area. applyNoTax now hides the grand total on the bill and then redraws from it. It no longer clears the labels directly. A label poked by hand would simply be overwritten on that redraw, so the precondition stops meaning anything. The tests should build the state the same way the program does.

So I reach the bill through h.window().saleArea().sale().bill(). I ring TEA at Currency::fromUnits(10) with quantity "1", apply tax at 7 with no second rate, and call showBill so the labels reflect the bill. The comment should record the 10.00 at 7 % figures. The file needs the SaleArea include. Whether the existing assertions expect the exact text the bill formatting produces still needs a look. The tests should still check that switching no-tax on hides the grand total and Label6.